The graphics device code is tied to the OpenGL backend: it includes the GL header and calls GLBackend_Create itself. That means the device layer cannot be built or linked without GL, and it cannot be given a different backend. The graphics layer should choose its backend through something the backend layer provides, without knowing about GL.

Right now Graphics_Init includes gl/gl_backend.h and calls GLBackend_Create(window, error) directly. The generic graphics layer therefore depends on the GL layer, which is the wrong way round. There is already Graphics_InitWithBackend for handing in a ready backend. It doesn't fit this case, because Graphics_Init wants the backend made on the game window partway through its setup. So I'll add a plain function-pointer factory type to the header, with the same signature as GLBackend_Create, plus a setter. In the header I only need a forward declaration of TWindow. The GL side gets GLBackend_Install, which registers GLBackend_Create as the factory. The runner calls it in InstallHooks.

If no factory is installed, Graphics_Init should fail cleanly. It should record "no graphics backend is installed" through the usual "Failed to create the graphics device" error rather than crash. Every caller of Graphics_Init then has to install a factory first. That means the runner, the device tests, the screen-save test, the batch test and the standalone tool. The GL include moves into each of them. A test should pin down that Graphics_Init fails with that message when nothing is installed, and that it succeeds after the install.